A chain data file with a stray carriage return is not handled well. One case is a CR that is not part of a CR LF line end, such as "grade 4\r \n" from a Windows editor. The CR is not treated as a blank, so the value takes in the CR and the file may not round-trip cleanly through the writer and reader. Such a CR should be read as a blank, like a space or tab, so these files are accepted and read back as written.

Right now blankAt and blankBefore count only a space, a tab or the ideographic space U+3000 as a blank, at the front or the back of the text. A lone CR left after line splitting is therefore ordinary content. On "grade 4\r \n" the trailing-blank trim takes off the space and then stops at the CR, so the value probably keeps the CR. Writing that back and reading it again may then not match. I want one shared predicate, isBlankByte, that treats ' ', '\t' and '\r' as blank bytes, and both helpers will call it. That way the front test and the back test cannot drift apart. I will also rewrite the lexical-rules comment so that CR is listed among the blanks.

The file check currently compares the parsed data with the original. That is too strict once the reader normalises input, for example reading full-width digits as ASCII. I will change it to compare written text with written text after a reparse. The tests should pin two seeds: CarriageReturnBeforeABlank and FullWidthDigitInAnAngle. Both must be taken by the parser, and faultOfDataFile must report no fault for either.